The large arrays that a load fills are supposed to take large pages where the system grants them only on advice, so that filling them faults once per 2 MB rather than once per 4 KB. Today that only works if the C library happens to map such a block apart from its heap. Once the program has freed a big block, the library may serve even a large array from the heap. The advice then lands on the heap and stays after the array is gone, which is exactly what heap-growth handling promises not to leave behind. A large array should always be a mapping of its own, carry its advice with it, and leave nothing advised once freed.

Right now `AdviseLargePages` takes a block that the C library has already allocated. When large pages are on advice and the block is at least `kLargeBlock`, it advises the whole 2 MB pages inside it. The header comment behind it assumes the library maps such a block apart from the heap. That assumption breaks: setting the heap's steps stops the library from raising its mapping threshold on its own, but a threshold already raised by the program's frees stays raised. After freeing a 30 MB vector, a block of several MB can therefore come from the heap. Advising it then marks part of the heap, and that advice outlives the array, against the promise that no part of the heap is left advised once the last of nested loads ends.

So instead of advising whatever the library hands out, I want the load to own the memory. `AllocateLoadBlock` maps the size rounded up to the system page, plus one extra large page. It unmaps whatever lies before the first 2 MB boundary and whatever lies past the block. The block then starts on a large page, and when large pages are on advice I advise the whole block with `MADV_HUGEPAGE`. `FreeLoadBlock` unmaps the same page-rounded size, so the rounding has to be shared in one helper.

Edge cases: the rounding and the extra large page can overflow for absurd sizes, so I throw `std::bad_alloc` then, and also when `mmap` fails. When the mapping is already aligned nothing is trimmed before the block, but a full large page is still trimmed after it. Freeing a null block does nothing. The header has to drop `MakeRoomForLoad` in favour of an allocator, probably `TLoadAllocator`, and callers such as the RTF reader's run vectors need a look. The test should free a 30 MB block first, then check that a large array is never `[heap]`, is advised on advice, keeps its elements in order, and leaves nothing advised once destroyed.